On Windows the program can hang at shutdown. Under Wine, a WM_CLOSE that wakes a waiting watcher just before it is cut off leaves the process hanging after its last log line, and it never exits. A stop should mean the same on both platforms: each watcher wakes from its wait and ends by itself, releasing what it holds. Forced termination should be kept for a watcher that does not end, so that an end request reliably gives a normal exit with code 0.

Today ThreadEnd calls RequestStop, which sets the stop event, and then calls TerminateThread right away. The comments still describe the design as the shell ending its watchers with TerminateThread wherever they are, with the stop event only shortening the layer's waits. That ordering is the cause of the hang. The stop wakes the watcher, which is now running, possibly already on its way out. Terminating it at that moment can leave a process lock taken for good, such as the loader's, the heap's or the C library's. The rest of the shutdown, and ExitProcess itself, then waits forever. Waiting on the thread with no limit would be the simpler fix, but it would hang in the other direction on a watcher that never notices the stop, for example when StopEvent is null because the event could not be made.

So I give the thread a bounded grace period, kStopGraceMs (3000 ms), with WaitForSingleObject. If the thread is signalled, I return. Otherwise I terminate it and keep the existing kTerminateWaitMs wait. The header comment for StopEvent and the comment in AllEndThread need rewording, since ThreadEnd now owns the termination and watchers are first waited for. The contention test's teardown should check this: RequestEnd succeeds, WaitForExit returns within a generous 60 s, and the exit code is 0, even after whatever the test did to the program.